When the page saves a song or exports MIDI or WAV, the file dialog suggests no useful file name. It starts in a bare folder, and desktop dialogs then propose that folder's own name as the file name. A save or export should instead propose a file named after the song, with the right extension.

Right now initialFileFor gives every verb except "download" just the last folder, or the home folder when there is none. A download gets a child file built from the page's name, falling back to "CadroTembrel.json", and a name made only of dots maps back to the folder. Handing a dialog a bare directory is the problem, because the desktop dialogs take its last component as the proposed name. The fix is for FileActions to know the song's name. I add songName() to the Host interface, which the editor and the other host fill from the bridge's shared document, and the test host from a fixed name. Each writing verb then gets its extension: ".json" for save, ".mid" for exportMidi, ".wav" for exportWav.

The song name gets trimmed and made legal. If it turns out empty or all dots, the base falls back to the default. I share the dots guard with the download path rather than duplicating it. "open" keeps getting a plain folder, since it writes nothing. Tests should pin the proposed names for home and for the last-used folder, and use a non-ASCII song name. They should also check that the folder's name is never what gets proposed.